When a package depends on a companion file that sits beside it, and that file is missing, truncated, or belongs to a different package or build, the user gets no clear message. The user should be told which file is at fault, what is wrong with it, and how to fix it.

This test, CatalogData.EveryUsedEntryHasItsExactText, pins every catalog entry the program uses to its exact text, keyed by number. Entries 27 and 38 exist, and 30 through 32 sit unused between them, so those are probably free slots for the three new messages. I give each failure its own entry: the file is absent, the file has the wrong size, or the file does not match this package. Each message says what to do next, because a single generic "bad file" text would not tell the user whether to copy the file, download it again, or find a different one. Each message takes the file name through a %s placeholder, like some of the other entries.

The catalog itself, and the code that detects these three cases and picks the message, still need checking so they match. The test has to hold the exact wording, including the blank line between the problem and the fix. That way a change to the text, or to its numbering, has to be made on purpose.